When screen capture has nothing to copy, because no frame buffer is known and no overlay plane is up, the capture thread loops straight back and spins. It burns a whole CPU core while producing no frames. It should idle cheaply until a picture is available, pick up an overlay that appears later, and still stop promptly when asked.

Today CaptureThread checks s.stop, stamps lastFrameTick, copies s.started into a FrameDesc and calls ScreenPicture. On success it hands the frame to OnFrame. On failure it does nothing and goes straight to the next iteration. With the interval at zero and no frame buffer, ScreenPicture fails every time, so the loop is a busy spin. The cleanest fix is to wait only in the failure branch, on s.wake with a bounded timeout. Stop probably signals s.wake, which would let a stop request end the wait immediately rather than after the timeout. I still need to confirm that. The timeout means a plane that comes up later gets picked up on the next pass. I'll use a short fixed wait well under kStopWait (2048 ms) rather than kLongestWait, so recovery stays quick.

The test should run with the interval at zero and frameBuffer null for about a second. It should assert that no frames arrive and that process CPU time stays small, measured with getrusage. It should also check that Stop returns well inside the stop limit.